When several dice are held, the list is joined the desktop locale's way, not the game language's way. A German desktop playing in English can get "1, 3 und 5". Lists should read the way the chosen game language writes them ("1, 3 und 5", "1, 3 y 5", "1, 3 and 5"). English lists should use the British form, with no comma before "and".

Platform::UseLanguage picks the first desktop language the game has a translation for, or falls back to English when none matches. It installs the game's translator and a Qt translator for that language. It never touches QLocale, so anything built with QLocale(), such as createSeparatedList, still follows the desktop locale. The translated sentence and the list inside it can then disagree. I'll make the default QLocale follow the language the game actually settled on, on both return paths. That includes the early return where gameTexts is reset and "en" is returned. Plain QLocale("en") would probably give US conventions and an Oxford comma, so English maps explicitly to English/United Kingdom. Other codes go straight to QLocale(language).

Callers that currently join held dice by hand probably need to switch to QLocale().createSeparatedList; that still needs a look. The language test should use three held dice rather than two, and expect "1, 3 und 5", "1, 3 y 5", "1, 3 et 5" and "1, 3 and 5". Three items show both the comma and the conjunction, and the English case pins down the missing serial comma.